The chart toolbar falls short in several ways. Picking another interval, side, instrument or chart type from its submenus rebuilds the chart straight away. That happens even while a trading system on the chart is trading, and even when the panes hold active indicator orders that the rebuild would drop. Traders need a warning and a refusal in those cases. The toolbar also lacks a way to see the margin-call rates of the accounts whose trades the chart shows. It cannot be customized from a right-click. And the drawing-tool selector sits outside the toolbar instead of among its items.

Today BuildChartSubmenus wraps every submenu pick in a `later` helper. The helper posts the change through QTimer::singleShot so that it runs after the menu closes, and it checks only that the frame set and its owner window still exist. Nothing asks whether the chart may change. A pick of interval, side or chart type therefore goes straight into the window's replacement of itself, even while a trading system is running on it or while its panes have indicator orders working. This is the gap the tests aim at: a running "Cross MA" must produce a warning, and the interval must stay at 60 and the chart type at 0.

I'll put the gate inside `later`, because every submenu already funnels through it. Before the change runs, the deferred lambda calls CanChangeChart. That member shows the warning and answers whether to go on. The warning dialogs run their own event loops, so the chart can vanish while one is open. For that reason I keep the existing guard and owner check after the question as well as before it. Guarding in each submenu's slot separately would scatter the same check across four places.

Chart type needs care. Only point & figure and Renko rebuild the panes in a way that loses indicator orders. `later` gets a second argument, skipIndicatorOrders, defaulting to false. The chart-type item passes true unless the code is 6 or 8. Everything else checks both the trading system and the orders. I'll keep that mapping next to the call with a comment, since the bare codes are otherwise opaque.

The rates item is new. A QAction with an instant-popup menu holds a two-column TTBGridItemEh. UpdateAccountsRatesItem fills it from MarginCallRatesOf over TradeLineSettings.AllAccounts and the window's instrument. It sets the caption from rates.Caption and writes a header row plus one row per account. It will be called repeatedly as quotes move, and each SetCell repaints the views. So I compare every cell and the caption against what is shown and set only what differs. The column widths come from the bold application font's 'W' advance, so the table fits its labels. The update has to tolerate being called before the item exists or without a window, so it returns early in those cases.

The toolbar's arrangement also changes. The tools button used to be inserted into the scroll panel's layout before the bar. It becomes a widget action in the bar, placed before Inspect_TTBItemEh, with an object name and a text, so that a layout can name it. The bar alone then leads the panel and the scroll bar takes the rest. I keep a toolbar_ pointer and give the bar a custom context menu with a "Customize..." entry. That entry is enabled only when FindToolbarLayoutManager finds a manager, and it opens the dialog on a zero timer once the popup has gone. Building ends with ApplyChartToolbarLayout, so the items follow the shared layout or the default list. ChartToolbarDefaultItems, CanChangeChart, CustomizeToolbar and the header members must be added elsewhere.

Tests should pin several things. Picks from interval and chart type are refused with the exact warning text while a system runs. Indicator orders block every change except chart types other than point & figure and Renko. A dialog closed mid-flow leaves nothing broken. Without a layout the toolbar's actions, separators included, equal ChartToolbarDefaultItems. When the window is resized, the scroll bar keeps its row beside an uncut toolbar.